A second copy of the program can start in the same folder while another copy is running. It opens Log.txt before it learns it is not alone. Startup should refuse early, before it touches anything shared. The main window also never shows the icon the program picked. It always shows the system's icon, even when one is chosen by resource id, either before or after the window exists.

At the moment, CreateMainWindow fills g_SystemState.class_name when it is empty. It uses the title, or DEFAULT_CLASS_NAME when there is no title. The trouble is that this runs well after startup has already created the log file. The single-instance check in the startup code needs that same class name, and it needs it earlier, before SetLogFolder and CreateLogFile. So I am moving the naming into ChooseMainWindowClassName and calling it from both places. Because it only writes when the name is empty, a second call is harmless, and a name the program set itself always wins. The other choice would be to copy the title/default rule into the startup code, but then two copies could drift apart and the check might look for a class that never gets registered. A test should check that both paths produce the same name, that a preset name is left alone, and that an empty title falls back to the default.

For the icon, WNDCLASSEXA now carries an icon, and the platform layer stores it per class and hands it to each window. Here I only have to pass LoadMainWindowIcon(g_SystemState.icon_id) when registering the class. That gives the system icon for id 0, and otherwise loads by the low 16 bits of the id. SetMainWindowIcon already covers the case where the window exists, through SetClassLongA with GCL_HICON. A test should check the icon for a preset id, for id 0, and for a change made after the window is created.